The int8 GEMM tiles always read per-row and per-column offset arrays, even when no offsets are needed: unsigned A with no zero points, or a non-quad kernel. The driver then has to fill zero buffers, and the stored path keeps a static zero table, just to add nothing. We want offsets to be optional, so that callers can leave them out and get correct results.

Today the AVX-512 quad store loads `out.column_offsets` and `out.column_offsets + 16` with masked loads and broadcasts `out.row_offsets[i]` for every row, unconditionally. That is why `row_offsets` and `column_offsets` in the driver fill zeros with `std::fill` when nothing is needed, and why `stored_row_block` points later slabs at a static `no_offsets` array. The plan is to give `Output`'s offset pointers the meaning "null means zero". The driver can then pass null whenever `needs_row_sums` or `needs_column_sums` is false and skip the fill. I'd rather check once per tile than keep zero buffers the caller must size and fill, because those are easy to get out of step with `mr`/`nr`.

Here I check `column_offsets` once, before the row loop, and substitute a zeroed vector. `row_offsets` is checked per row, but the branch is loop-invariant, so it should hoist. I must not form `column_offsets + 16` from null, because that is undefined behaviour. The AVX2 tile, stored-columns path and scalar reference all need the same guard. Tests should cover accumulate across depth slabs with null row offsets, and each zero-point combination against the reference, including partial column masks.